Several lines in the algorithm table lookup helpers run past the column limit the rest of the codebase now follows. These include the search in find_by_id and the one-line find_digest and find_asym. They should be wrapped to match the project-wide formatting pass so the tree stays consistent and formatter runs come out clean.

Today find_by_id does its search with a single std::find_if statement that spans one long line. The two public lookups, find_digest and find_asym, are written as one-line function bodies that sit far over the column limit. The behaviour is fine. Each returns a pointer to the row whose id matches, or nullptr. The need is purely layout: the same reformat is happening across other files, where short one-line bodies such as has_bit, pcsc_code and is_transport_code are being expanded onto separate lines and long calls are being wrapped.

I only re-layout what is already there. The find_if call goes onto a continuation line. Each lookup gets a braced body with its return on its own line. Signatures, constexpr, noexcept and return types stay exactly as they are, so callers like is_rsa_algorithm are unaffected. No new test is needed, since behaviour is unchanged. Existing tests of the lookups by id, including the nullptr case for an unknown id, should still pass, and a formatter check should report nothing.